The headless benchmark only drives the TControlFormBase and TControlFormTour editions, so most editions are never run start to end without a screen. It should run the Base, Core, Stal, Demo and DemoOnly editions, keeping the full base edition as the one that is timed.

Right now the bench builds a fixed list of two edition form classes, Base and Tour. It writes an answer file that handles TIniForm (subject S7, session 2), runs each edition headlessly, and prints a speed row described as the full base edition with a random subject. The real gap is coverage. Editions like Core, Stal and the two Demo variants may hit dialogs or flows that break headless runs, and nothing exercises them. The dialogs elsewhere now go through runModal instead of calling exec directly. That probably lets a scripted run answer every form the same way, so the wider battery should now be able to run to the end.

I am replacing the list with Base, Core, Stal, Demo and DemoOnly, and Tour is no longer part of it. Order matters here: the speed row seems to take the first entry, so Base must stay at the head. I am adding a short comment so nobody reorders the list casually. I still need to check that each new edition's dialogs are covered by the answer file, or at least don't stall waiting for input. Any edition that stops a run should show up as a failure rather than a hang.